Several test sources define helpers under the same short, generic names in their anonymous namespaces. Examples are a progress-event struct and its callback, corpus-size constants, a recorder, a reference-grouping function, item and group builders, and an options builder. That works while each file is its own translation unit. When the test sources are compiled together, these names clash and the build breaks. I want every file's helpers to have a name that cannot collide with another test file's. No test's behaviour, assertions or coverage should change.

The cloud similar-run test keeps its helpers in an anonymous namespace: two constants, `kFamilies` and `kUnrelated`; a struct `Events` holding a mutex, the set of seen phases, the last thumbnail counters and the cancel settings; and a free callback `OnProgress` that records each phase. The fixture's `Run` helper takes an `Events*`, passes `&OnProgress` to `DeruravadRunWithContext`, and every test declares one or more `Events` objects. The sizes feed `MakeCorpus` in `SetUpTestSuite` and the arithmetic for the number of exact copies, `(kFamilies + 1) / 2`.

The anonymous namespace only isolates names between translation units. If the build merges several test sources into one unit, which is probably how the project now builds its tests, then every `namespace {}` in the merged unit is the same namespace. Short names like `Events`, `OnProgress` and `kFamilies` are the kind other test files also pick. Another similar-grouping test probably declares its own family counts and its own progress struct. Once merged, these become redefinitions and the build fails. The other test files have the same kind of clash: the run-task test's `Recorder` and `ReferenceGroups`, the two view tests that each define `file` and `group`, and an options test's `LocalOptions`.

I could turn the unity build off for these targets, or wrap each file in its own named namespace. Excluding files hides the problem and gives up the build-time gain. A named namespace would need `using` lines or qualified names for the gtest fixtures and would reshape every file. The smallest fix is to give each colliding helper a name tied to its file. Here that means `kCloudFamilies`, `kCloudUnrelated`, `SimilarEvents` and `OnSimilarProgress`. Elsewhere it means `TaskRecorder`, `TaskReferenceGroups`, `flowFile`/`flowGroup`, `tableFile`/`tableGroup` and `LocalRunOptions`. I rename only the helpers, not the fixtures or test names. Those probably already differ, and changing them would change the test IDs people filter on.

Every use has to move with its definition. That covers the `static_cast` inside the callback, the `Run` parameter type, the callback pointer passed to the run, the corpus construction, the copies calculation, and each local `Events` in all the tests. The local variables `events`, `second`, `third` and `canceling` can keep their names, because they are block-scoped and cannot clash. In the two view tests the builders are called in nested lists, so I must catch every nested call, including the one inside the `image` lambda in the table test.

One case worth care is the `file`/`group` pair. The flow version of `group` takes two arguments and the table version takes three, so in a merged unit they would partly overload rather than simply clash. `file` has identical signatures in both, so it would be a hard redefinition. After renaming, nothing overloads by accident and no call silently binds to the other file's helper. I should also check the rest of the test tree for other generic anonymous-namespace names that could collide next.

No new test is needed. The proof is that the test targets build with sources merged and that every existing test passes unchanged. The cloud test should still see the same phases, the same saved groups and stored-vector counts of `images - copies` and then `images - copies + 1`. Return codes 3 and 11 should stay the same for the broken-model and cancel cases. The values of the renamed constants are untouched, so the expected corpus shape stays the same.